A total-polar series runs one design computation per step, and each step changes only flaps, incidences or angle of attack. Yet every step resamples the strips' end profiles from scratch. That is repeated, wasted work. The series should reuse the end profiles across its steps, and the results must stay bit-for-bit identical to fresh resampling.

Today GesamtpolarBerechnen builds a TSerie from the caller's options and runs it. Every design computation in it calls ProfilAuswertung, whose TEndprofile builds a private map and calls Endprofil once for each distinct end profile. Nothing survives from one step to the next. A step that rebuilds a surface for a new incidence also brings new profile objects, so caching by pointer would not help. The store has to recognise a profile by its content, and TEndprofilvorrat does that. The design options now carry an optional pointer to such a store, and the profile evaluation passes it through.

In GesamtpolarBerechnen I create one local store for the series and point a copy of the options at it. If the caller already supplied a store, I keep theirs so that one can outlive the series. The store is only valid while the series runs, which matches its scope. It is not meant for several threads at once, so its single-threaded use inside the series probably needs a look. A test should show three things: results with the store equal fresh ones exactly, nothing new is made on repeat runs or on a new scene built from the same profiles, and a changed profile gets a new end profile.